Time conversion is done ad hoc in several places. One spot calls gmtime_r directly, another guards std::localtime with its own mutex, and callers compute "today" in different ways. The file-status line should format its UTC timestamp through one shared, portable conversion so that date handling behaves the same everywhere.

At the moment fileStatus turns the file's last-write time into a std::time_t. It then fills a std::tm by calling gmtime_r directly and passes that to base::formatShortDate. gmtime_r is POSIX, so this spot ties the UI code to one platform's API, and it repeats conversion logic that other places handle on their own. The device code, for example, keeps a static mutex around std::localtime. Other code is moving to a shared platform local-time header that offers localTime, nowSeconds and localToday. It probably also offers a UTC counterpart, so I'll include that header and call platform::utcTime(t) here in place of the hand-rolled gmtime_r.

The output must not change. The timestamp stays UTC, not local, so the short date in text 144 stays the same, and the error path with text 145 is left as it is. I should confirm that utcTime returns a std::tm by value, as localTime does. A test could pin a known file time and check that the formatted date matches its UTC calendar day.